Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, adjacent string literals share a line, and include lists are out of order. Running the formatter over the tests produces a large diff, so any later edit to these files mixes real changes with formatting noise. Reviewers then struggle to see what actually changed. I want the test files brought in line with what the formatter produces, with no change to what the tests check or how they behave.

In this script-transcript test file, a few statements overrun the column limit or are wrapped differently from what the formatter wants. The ScriptRun construction in QuestionsAndTitles breaks after the open parenthesis, though both arguments fit when aligned to it. The title comparison in that test and the "-> close" check in AnswerByUnknownLabelIsAnError are single overlong lines. The concatenated script string in FilledInBoxTextsAreNotCollectedInTheCatalogue is split in a way the formatter would lay out differently.

My plan is to run the project's formatter over the test sources and accept its output rather than hand-wrap each spot. I could fix only the lines that are plainly over the limit, but that leaves the files still drifting from what the tool produces, and the next formatter run would bring the noise back. Taking the tool's output in full makes later diffs clean. The same pass touches other test files too. It splits adjacent string literals such as "Gr\xf6\xdf" "e" onto separate lines, realigns trailing comments in the window-replay script and the snap tests, explodes the long initializer list of shown texts into one entry per line, and sorts the include of xpm_reader.h after layers.h.

The main thing to watch is that no meaning shifts. Reflowing adjacent string literals must keep them adjacent so they still concatenate, and the split of "\xdf" from "e" has to stay. Otherwise the hex escape would swallow the following character. Moving comments must not move them onto a different statement. Reordering includes is harmless only if the headers don't depend on each other's order, which probably holds here but needs a check by building. The "+" concatenation with damaged in the ScriptRun call must keep the same operands.

No new test is needed, because behaviour is unchanged. The check is that the test suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.